Every strategy's published-defaults document is currently assembled in header code that is re-instantiated for each strategy, and a JSON post-processing helper is exposed in the public header although nothing outside that code should call it. The document should be built once in compiled code, with the helper kept private, while every strategy's published defaults and bounds stay exactly as they are now.

Right now defaults_of<D>() turns C::defaults() into JSON with config_to_json, runs whole_numbers_as_integers when D::integer_params is set, and passes the result and optional bounds to defaults_document. All of that lives in the template, so each strategy carries its own copy of the assembly logic, and whole_numbers_as_integers has to be declared in the header. Only the record type really needs the template. The rest (integer folding, wrapping with bounds) does not depend on the type. So I keep the template small: it builds the defaults record, collects its field_slots, and hands the span, the integer_params flag and the bounds to one non-template published_document in the source file. That file turns the slots into JSON with fields_to_json. whole_numbers_as_integers then moves into an anonymous namespace there.

The span points into the local record, so the record has to stay alive until the call returns. Holding it as a named const local does that. The check that matters is whether fields_to_json over the slots gives the same object as config_to_json did. A test should compare each strategy's published document, including integer-style defaults like 15 and the empty-bounds case, against the current output.